The layered-PSD tests that compare our merged image against independent readers only cover the earlier file kinds. Nested groups with a half-visible inner group, layers placed above the top, and files with an extra channel are not checked, so regressions there could go unnoticed. Please cover them too.

The test walks a table of file kinds. Each entry has a flag for whether psd-tools should match exactly and a flag for whether ImageMagick's merge is comparable. Today the table stops at cmyk8, so nested groups, content above the top layer, and extra channels are never compared against the reference readers. I'm adding three entries: "group-nested-half", "above-top" and "extra-channel". All three get psdToolsExact true and magick false. The comment says ImageMagick merges groups as plain layers, so it can't serve as a reference for group cases. For the other two, I probably can't rely on it either. The generator that produces these kinds likely needs matching cases, and I still need to check that.

With twelve entries the single aggregate initializer gets unwieldy. I'm reflowing it into a braced block, three entries per row, so future additions stay readable.

The loop body still keys special handling only on "cmyk8". That needs a look: the new kinds, especially "extra-channel", must not need channel-specific handling in the comparison.